The MPI build, gmatrix-mpi, starts its warnings, errors, status lines and progress lines on standard error with "gmatrix:". Someone reading a terminal or a script log then cannot tell which program spoke. Each program's lines on standard error should start with that program's own name.

Today the console header says every warning and error line starts "gmatrix: warning:" or "gmatrix: error:". In the console source, emit_error and status both build their line from the literal "gmatrix: ". The progress display draws "gmatrix: " before its label as well. So gmatrix-mpi shows up under the wrong name. I could pass a name into each Console, but Progress builds its own text and does not go through a Console. A single process-wide name is simpler: set_program_name and program_name, defaulting to "gmatrix", which main sets before anything is written. The command-line code is to take a Program that carries a name, so the MPI main probably has that name to hand.

Both emit_error and status need to use program_name(), and so do the two places in Progress. The header comments should mention the name too. A test should check that a captured error and a status line start with "gmatrix:" by default and with "gmatrix-mpi:" after the name is set. Because the name is global, that test has to restore the default afterwards.